When one address has used up its allowance of unfinished requests, every further connection from it is turned away. That includes connections whose request has already arrived whole. In a lecture hall where many phones share one address, a few stalled connections, or someone holding connections open on purpose, can shut out every honest voter behind that address. A request that arrives complete, or that completes within the grace the server already gives, should still be answered. One that does not complete should get a clear "try again shortly" reply instead of being left hanging.

Today `ConnectionGuard::admit` takes a new connection only if both the address's connection count is under `perAddress` and its unfinished count is under `unfinishedPerAddress`. `opened` always increments `unfinished`, and `headerDone` moves any entry not already `Unfinished` back to `Unfinished`. The front door has already read the first header before it hands the socket to a loop. Still, a connection whose whole request is waiting in the socket counts as unfinished until the library reads it, and it is refused outright once the limit is full. So the limit punishes exactly the clients it should not. Raising the limit or exempting addresses would only give slow senders more room to hold connections open.

What I want is for the front door to tell a whole first request from an unfinished one and pass that along. Admission should then check the unfinished limit only for unfinished connections. `handOver` carries an `arrived` flag into the loop, and the loop remembers which connection it is adding, because the library reports the new connection from inside that call. `opened` then records a new `Arrived` phase, which does not count as unfinished but stays under the request deadline. `headerDone` must leave `Arrived` alone and reset only `Busy` or `Idle`. The door also needs `maxBodyBytes`.

Deciding "whole" has to be conservative. A header with no body counts as whole, even with further pipelined bytes after it. So does a Content-Length body that is fully present. A body that falls short does not, and neither does a length that overflows, a chunked body, or `Expect: 100-continue`, since that client waits for us. A unit test should pin down these cases. An attack test should fill the limit with four stalled headers and four bodiless votes. It should then check that a whole GET gets 200, that a vote split in two pieces within the grace is counted, and that a stalled newcomer gets 503 with Retry-After 5 and the explanatory body.